The test helper code is formatted inconsistently with the rest of the project. Some lines run past the column limit, and the constructor initializer list in Buffers sits at the wrong indentation. The file should match the house style that the rest of the codebase is being brought to, so automated formatting checks pass and diffs stay clean.

This is a shared test helper header. It has the Buffers template, which holds per-channel vectors and a pointer array, and processRange, which feeds a DSPFunction in chunks whose sizes cycle through a list. Two spots break the style the project is converging on. The Buffers constructor's member initializer starts at the constructor's own indentation instead of being indented four more spaces. That initializer and the processRange parameter list also run past the column limit, which looks like about 100 characters judging by the other reflowed code. Other files are getting the same treatment, probably from a clang-format pass with one shared configuration.

I want a pure whitespace change with no behavioural edits. The initializer gets the four-space indent and wraps its vector argument under the first argument. The sizes parameter moves to its own aligned line. Nothing semantic changes, so no new test is needed. The existing tests that use Buffers and processRange only have to compile and pass unchanged, and a format check over the file should report nothing.